When a VM is restored onto another platform, every network card keeps the source's network name. That name usually means nothing on the destination. A libvirt network or a Xen bridge with that name may not exist, and Azure's NIC tag just repeats the old name. Users need to map source networks to destination networks, and the result should name the mapped networks. A mapping entry that names a network none of the source VM's cards are on should fail the job before anything is built. Unmapped cards should be handled predictably, with a note explaining what happened.

The restore run works like this today. It checks the request, then checks that each configuration file can be read by `ZyVMConverter::ConvertConfigFile`, then opens the destination platform, converts, and writes the native description through `AddNativeDescription`. Network names flow straight from the source into the output. The Azure writer tags each NIC with `card.strNetworkName`, the Xen writer puts it in `bridge=`, and the libvirt writer uses it as the source network. Nothing lets the user say which destination network a source network corresponds to.

The job gains a network map, `job.networks`, and I want it validated early, before any staging or platform work. A typo in the mapping should end the run, not produce a VM whose card silently falls back. Validation needs the set of networks the source VM's cards are actually on. That set is spread over several places: the configuration files, `request.vmInfo.vNetworkCards`, `request.vNetworkCards`, and `sourceDescription.vNetworkCards`.

`CheckConfigurationFiles` already parses every config file and throws the `SVMInfo` away. Rather than parse again, I'll have it collect the card networks into a vector the caller passes in. A new `CheckNetworkMapping` then adds the cards from the three in-memory sources and calls `CheckNetworkMap`, which returns a problem string. A non-empty string becomes a `JobFailure`.

Before that call, `CheckNetworkMapping` sets `bSourceBridges` from `SourceNamesBridges(job.source)`. Whether a source's network names are bridges matters for how unmapped cards behave. The libvirt writer keeps a Xen source bridge as a bridge and sends other unmapped cards to "default" with a note.

Once the platform is open, `MapNetworks` runs on the platform object with the map, so a platform can resolve or prepare its own side of it. It has to come after `PlatformAccess` is constructed. `AddNativeDescription` then takes `job.networks`, so the writers see the map through `SNativeWriteInput`. The Azure, Xen and libvirt writers each change to call `MapNetwork`.

One more point concerns the description returned in the outcome. Without a rewrite, it would still show source network names while the written file shows the mapped ones. I'll rewrite each card's `strNetworkName` to `MapNetwork(...).strName` after the native description is produced. That keeps the writers working from the source names.

An unmapped card keeps its source name there, matching what `MapNetwork` returns when nothing maps. A platform's own fallback, like libvirt's "default", is explained by that writer's note rather than pushed back into the description. While I'm near it, I'll drop the duplicated `outcome.facts.s3Bucket` assignment.

Edge cases:
- A config file with no cards contributes nothing.
- The same network appearing in several sources is just repeated in the vector, which the check should tolerate.
- An empty map has to pass.
- Cards with an empty network name are still pushed, so whether the checker accepts mapping "" needs a look.

Tests should pin down several behaviours:
- A mapping naming an absent network fails the job before staging.
- A mapping naming a network found only in a configuration file, or only in the source description, is accepted.
- The outcome description carries mapped names while unmapped ones keep the source name.
- Azure tags and the Xen `bridge=` use the mapped name.
- libvirt emits a bridge for an unmapped Xen source bridge and "default" plus a note otherwise.